Several tests reach into production code for throwaway SQL conveniences. They call `sql::scalar` to read a single value, and they call `RunStatement` on the data form to execute raw statements. Tests should rely on their own checking helpers and not on production utilities, so that the production SQL surface can change or shrink without breaking the test suite.

Right now the backup round-trip test opens each kept database through a TDataForm and counts HovedComp rows with `sql::scalar(replaced.db(), ...)`. The send-data test does the same against a raw QSqlDatabase. The component tests issue DELETE and CREATE TRIGGER through `fleet.t.data().RunStatement(...)`. Each of these couples a test to production SQL helpers that exist only incidentally for this purpose. I want a small shared test header, SqlChecks.h, with a free `scalarOf(db, query)` and a free `RunStatement(form, statement)`. Each affected test includes it and calls these helpers instead.

The call sites then read almost the same, and the tests' meaning is unchanged. The round-trip still expects 1 and 0 components, and the trigger still makes the cascade fail. The helper `scalarOf` must return an invalid QVariant when the query fails, because the send-data test checks `isValid()`. `RunStatement` must return a truthy result when it succeeds, since it sits inside QVERIFY. Other tests using these production helpers probably need the same migration, which still needs a look.